The check that refuses to treat an empty socket or a busy part as a real copy of the flash is only reachable from inside the read-back code. Other steps that need the same guard before trusting bytes from the bus cannot use it. Make that check callable from elsewhere, with a name that says what it checks.

Right now PartReadable sits in an anonymous namespace, so only code in this file can call it. It reads the chip ID through FlashReadId and rejects an ID that NoFlashAnswers flags. Its comments explain the cases it guards against. With no part on the bus, every chunk reads FF or 00 the same way twice. A busy part answers with its status byte and ignores the ID command, so its bus floats like an empty socket. Other flash steps probably need this same verdict, and copying the logic would let the copies drift apart. I will drop the anonymous namespace and give the function the external name FlashPartReadable. The Flash prefix keeps it from colliding with other readability checks in namespace velmora.

The body stays exactly as it is. ReadFlashBack's only change is the call site: it still fills the buffer with kReadBackFill, opens the USB link first and closes it after. The matching header, probably preflight.h or a read-back header, needs a declaration. I still need to check that nothing else already uses this name. Tests should pin down two things. The function returns false for an empty socket and for a busy part, and ReadFlashBack still refuses both and leaves the buffer filled with kReadBackFill.